Opening a table with a size larger than its file currently makes the whole added region present and dirty in memory at once, so its zero pages get written back to disk. For big growth that is wasted memory and I/O. Growth should only reserve space; pages should be touched when rows actually land there.

Right now OpenTable maps everything and, when the requested size exceeds fileSize, calls PrepareWrites, which rounds the old end up to a page boundary and runs madvise with MADV_POPULATE_WRITE over the rest of Base. That pre-faults every new page as writable, which makes each page dirty. The kernel then has to write those zeros back, and it holds that much memory resident even if few rows ever go there. The saving it buys is only one write fault per page. Older kernels already refuse the advice and fall back to faulting, so dropping it changes no behaviour those kernels rely on. posix_fallocate still reserves the space, so a full disk stays an error at growth time rather than a fault on a mapped write.

I'm deleting PrepareWrites, its declaration and the header paragraph that promises the added part is made present and its zeros go to disk. I'm not keeping a lighter advice call, because any populate-write dirties the pages. A test should grow a table on open and check that the new rows read as zero and can be written. If resident or dirty page counts are practical to observe, it should also check they stay small.